Pressing Ctrl-C while vsfexport is still reading a scene file has no clear, documented outcome: the promise about cancelled exports only covers the export itself. A stop during loading should end the run at once, write nothing, and give a distinct exit code.

Today run_export_command promises one thing about Ctrl-C: a cancelled export keeps its well-formed file and exits with kExitExportFailed. Scene loading is a bare call to load_scene wrapped in a try/catch, and nothing handles an interrupt while a reader library is busy. Those readers probably never check our cancel flag, so a cooperative stop cannot reach them. I intend to have Ctrl-C end the process right away during a file load. The exit code will be 130, the usual value for an interrupt, and no output is written, so there is nothing half-made to remove. If cancel was already requested before loading starts, the load is skipped and the same code is returned. The built-in demo scene is not covered by this. While I am in the loader, I will also capture what the reader libraries print to stderr and show it as "vsfexport: warning:" lines, or fold it into the error line when the load fails.

The header comment has to list every outcome. One more needs stating: an export by layers without deforming meshes does not stop, finishes with kExitOk, and prints a line saying so. That behaviour is probably decided in the export code, and I still need to check it matches this wording. The help text's exit-code list also needs 130. Tests should check three things. First, Ctrl-C during a file load gives 130 and the stop message, and leaves no output file. Second, reader messages come out as prefixed warning lines. Third, the layers case ends with 0.